Byte search today works only on a section held as one contiguous block in memory. A section that has been edited is made of pieces: stretches of source files, runs of filled bytes, and added bytes. Searching such a section means flattening it whole into memory first, which wastes memory on large sections. We want the search to read edited sections directly, a bounded window at a time. That includes finding hits that straddle piece boundaries. Progress and cancelling should work as they do now, and plain in-memory sections should keep working unchanged.

Right now a TSearchedSection is a plain struct with an index and a span of bytes. TPiecewiseScan::Scan wraps that span in a TFileBytes and asks it for bytes at an offset, count + size − 1 long, one kProgressChunk at a time. It then hands the pointer to ScanWindow. So the whole section has to exist as one span before any search starts. For a section made of pieces, which the section-bytes model tracks, that means building a full copy, and the copy is exactly what I want to avoid.

My plan is to make TSearchedSection a small class. It holds either a block span or a pointer to a TSectionBytes, along with its index and size, and it offers one operation: give me [offset, offset + count) clipped to the section, as one contiguous span. For a block that is just a subspan. For pieces I need a view on TSectionBytes that returns the source's own bytes in place when a single piece with a source covers the whole range. Otherwise it reads into a caller-owned scratch vector. Zero-filled runs have no source, and ranges that cross pieces get copied. The scratch lives in TPiecewiseScan as a member, so it gets reused window after window and never grows beyond one window plus the pattern overlap. The section bytes have to outlive the search, and the header comment should say so.

I could have had Scan walk the pieces and stitch together matches across boundaries. That would mean duplicating the anchor logic in ScanWindow for partial matches. Reading a contiguous window that includes the size − 1 overlap keeps ScanWindow untouched, and boundary hits come out naturally. The copying cost falls only on windows that span pieces or lie in a run.

The chunk constant is really a window size now, so I'm renaming kProgressChunk to kSearchWindow and documenting it at the type. It controls both the memory a search holds and how often progress is reported and cancelling is checked. The old comment above the functions shrinks to just the "pattern longer than every section" note. The callers, FindAll, FindNext and FindPrevious, switch to passing the section itself and calling Index() and Size(). StartsIn uses Size() too. FindPrevious steps backwards by kSearchWindow instead of the chunk constant. The TFileBytes include goes away. Any other place that builds a TSearchedSection with brace initialisation should still compile through the span constructor, but I'll check those call sites.

For edge cases, Window returns an empty span when offset ≥ size, and it clips count to size − offset. The last window of a section is shorter than count + size − 1 only in ways StartsIn already rules out, because starts stop at size − pattern + 1. The view has to return empty for length zero without calling PieceAt, since that may be past the end. The in-place case has to check that the piece has a source and that offset + length ≤ its end.

The existing test should run in two forms: the block, and the same bytes built as section bytes. The pieces version is a zeros run with each hit's two halves placed in separate pieces, sitting across each window boundary. Hits, total, and progress reports at kSearchWindow, 2·kSearchWindow and the total should match in both forms, and so should stepping forwards and backwards. A separate section-bytes test should pin down when the view is in place versus in scratch: inside a piece, across a run boundary, inside a run, the whole range, and zero length.